Tests using the HTTPS test server cannot act at the moment a client connects but before TLS is set up. Without that, they cannot deterministically trigger things like cancellation or timeouts mid-handshake. Tests need a way to run their own callback at that point, for every accepted connection.

Today accept_loop polls, accepts a socket with accept4, and immediately spawns a connection thread running serve(fd), which probably does the TLS handshake. Nothing observable happens between the client connecting and the handshake starting. A test that wants to cancel or stall a client exactly during TLS setup therefore has no synchronization point. I'll add an on_accept setter that stores a std::function in State under the existing mutex. accept_loop copies it under the lock and calls it outside the lock. The hook may block or touch server state, and holding the mutex during the call could deadlock with route or requests calls.

Running the hook on the accept thread, before serve is spawned, guarantees it fires before any handshake bytes are read. If the hook blocks, later accepts also wait, and tests should know that. I'm also restructuring so a failed accept just continues. The header needs functional included and a comment saying which thread runs the hook. A test should check that the hook fires once per connection and before the handshake completes, and that clearing the hook with an empty function is harmless.